Two save paths, the library's grouped write and the segment window's nine-file save, each carry their own copy of "replace all files, and on a failure put the earlier ones back". They should share one behaviour. The read-only folder test, which depends on who runs it, should go.

Today WriteTogether first writes and finishes every writer. It then walks them calling Replace(true), and when one fails it steps back through the earlier ones with RestoreOld. SaveSegments does the same thing with its own "replaced" list. I am folding this into one ReplaceTogether over a span of finished writer pointers. It reports the failing writer's index so each caller can still name the path in its error. In WriteTogether the index lines up with the initializer list, so std::data(files)[failed] gives the path. SaveSegments skips empty segment names, so an index does not map back to i and j. I therefore keep a paths vector filled in step with the finished pointers.

In this test file I drop ReadOnlyFolderRefusesTheSaveAndKeepsTheOldFile. When chmod 0555 does not stop the user, the test switches to /proc/self/comm. At that point it is checking how /proc behaves, not how our writer behaves, and the result depends on the account running it. The cleanup also chmods dir_.Path() whatever folder ended up being used. Tests for the grouped replace should pin down three things: a failure partway through restores every earlier file, a target that did not exist before (wasNew_) is removed again, and the reported failed index is correct.